When a long scan runs over a big table, for example the text-row visitor, it fills the whole SQLite page cache with pages it never reads again. Once the cache is full, every new page it reads lands in cold memory. A long read-only walk should stop gaining from a huge cache after that point. It should run with a small cache, then give the full cache back when it finishes. Walks inside a transaction must keep their changed pages cached.

Today Store holds a sqlite3 handle, the directory, the tables and the cursors. It has no control over the page cache size while a walk runs. A full scan such as Table::visitTexts reads each page once. After it has missed as many pages as the cache holds, the cache holds only pages the walk has already passed. Keeping a large cache from then on helps nothing, and it keeps new pages out of processor-cache-resident memory. I am adding a Store::LongRead guard built on the store. It records the miss count at start in missesAtStart_. The walk calls check() now and then, and visitTexts calls it every 1024 rows. Once the misses since start reach the cache's page count, check() shrinks the cache. The destructor restores the full size.

This needs the private helpers cacheMisses() and setCacheKib(int), plus pageSize_ to convert between pages and KiB. pageSize_ defaults to 4096 and probably needs setting from the real database's page size when the store opens. I chose a scoped guard over a flag on each statement, because the full cache then comes back even when the walk breaks early or returns an error. A guard made inside a transaction must do nothing, and done_ probably marks that case. A test should check three things: the cache shrinks only after enough misses, it comes back after the guard dies, and it never shrinks inside a transaction.